Warning boxes in Quillgrove show up at the centre of the screen instead of over the window they concern. This happens most often right after the picture chooser closes, while the Enter Word dialog is still up, and afterwards the keyboard does not reliably return to that dialog. Each box should stand over the window it belongs to. The picture chooser also has two problems. It should open in Pictures, or in Documents when there is no Pictures folder, and otherwise in home. It should list .jpg and .jpeg pictures whatever the case of the name, so IMG.JPG appears too.

Right now QtMessages::message builds its QMessageBox with no parent, so the box floats wherever the platform puts it, usually the screen centre. Once it closes, no window is told to take focus back. askYesNoCancel does better because it parents to QApplication::activeWindow(). That is not reliable either: just after a chooser closes, the active window may not be known yet and can be null. The Enter Word dialog is still the modal widget on top at that point, so QApplication::activeModalWidget() is the right fallback.

I'll put the choice of parent in one static helper that both boxes use. If the caller names an owner widget, the box goes over owner->window(). Otherwise it goes over the active modal widget, and failing that over the active window. message keeps its signature and becomes messageOver(nullptr, text). The new messageOver lets game code aim a box at a specific window such as the board, even while a dialog is up. That means the MessagePort interface and any fake platform used in tests need the new override. The fake probably also needs to record which window each message went to, and that still needs a look.

For the chooser, QFileDialog::getOpenFileName starts in Pictures or home, and on some platforms the native dialog matches "*.jpg" case-sensitively. I could keep the convenience function and tweak its arguments, but then the filter's case handling can't be controlled. So I'll build a QFileDialog myself and force DontUseNativeDialog. I'll clear QDir::CaseSensitive from its filter and set ExistingFile and AcceptOpen. If the dialog is cancelled, or somehow has no selected files, I return an empty string.

I'll pull the setup and the starting folder out as static members so tests can drive them directly. The start folder is the first of PicturesLocation and DocumentsLocation whose writable location is non-empty and an existing directory, else QDir::homePath(). Separately, QtWeb::openUrl should return QDesktopServices::openUrl's result, so callers can tell when nothing opened the address. The WebPort signature changes to match, and every implementer and caller has to follow.

Tests should pin down several things. A plain message and the yes/no/cancel question with no active window land over the modal "Enter Word Dialog". messageOver with a widget on the board lands over the board's window. The chooser starts in Pictures, then Documents, then home, depending on which folders exist. A chooser deliberately set to CaseSensitive and then passed through setUp still lists a.jpg, b.JPG, c.Jpeg, d.jPeG and IMG.JPG, and leaves out .png, .jpgx and .txt. Its file-type combo should read the game's filter text.